The program has no way to produce a printable flight report from the Export menu. Users want a report of the current flight, written on their locale's paper size and reachable with Ctrl+R. They also want to be told how many pages it came to, with an option to open the file right away.

BuildMenu walks Exports() and adds one action per entry that has a command from ExportCommandNamed, setting only the object name. A report export with a caption of "Report..." is joining that table, with its command mapped under "report". Its menu entry then comes for free. What the loop can't do yet is attach a keyboard shortcut, and the report wants Ctrl+R. So I keep the QAction the loop creates, set its object name as before, and when the entry's name equals "report" I give it Qt::CTRL | Qt::Key_R. I compare through std::string_view because e.name is probably a C string.

A per-entry shortcut field in the export table would be more general. But only this one entry needs a key, so a name check in the menu code is simpler for now.

The menu test should pin a few things down. The "  Report..." caption should sit after the GPX export and before Options. Pressing Ctrl+R with no flight loaded should give the "No valid data file selected yet" message instead of a save dialog.